Traces against the level's triangle tree are slower than they should be, and every query writes into triangle records that belong to the level loader, because each triangle's "last tested" stamp is kept in those records. A leaf's triangles are scattered across the level's data, so a query touches memory far apart. Queries should stop writing into the loader's triangles, and a leaf's triangles should be fast to test. Trace results must stay the same, and a level that is built, loaded from its cache, freed and reloaded must keep working.

Today every `TriTreeTriangle` carries a `stamp` that the tree sets to its query stamp when it tests that triangle, so no triangle is tested twice in one query. That record lives in memory owned by the level loader, so every trace writes into it. A leaf holds indices into that array, so its triangles are reached one index at a time, probably far apart, and the tests have to work from the raw vertices each time. I will move this per-query state into the tree. `TriTree` gets a `stamps` array with one entry per triangle and a `leafTriangles` array, a copy of the triangles in index order so that a leaf's triangles lie side by side. Each copy puts the face plane first (the unnormalised normal, n·a and the normal's length), which rejects most triangles early, and the vertices go in a second array.

I could reorder the loader's triangles instead, but the loader owns them and the objects use their `number`, so a private copy is the cleaner choice. The state is made at the first query. Because the loader zero-fills the tree, both pointers start out null, and `TriTree_FreeNodes` must release them along with the nodes and indices and cope when no query has run. The triangle `stamp` now only has to be 0 after a build or load. I will zero it, and set `number`, only when the value differs, in the same pass that computes the bounds, so a reload does not write to clean level memory. `TriTree_Build` then takes those bounds instead of working them out again. I will also assert that a node is eight words, because the cache stores nodes in that layout.

Tests should check that traces give the same hits as before, that the triangles' stamps stay 0 after many queries, that freeing the tree and then querying it again rebuilds the state, and that a level with no triangles still works.